The tool code that runs work on a worker thread has its own class for collecting the engine's messages and replaying them afterwards. The engine already has a message collector that does the same job, so there are two copies of this logic to keep in step. The tool path should use the shared collector, and the user should see the same messages, in the same order and with the same wording, as now. In particular, a fatal message should show its own text with no extra prefix.

RunToolWork currently installs a CMessageRecorder on the worker thread. The recorder stores each Show under a mutex, answers every Ask with true and clears stopAsking, and on Fatal records the text as an error before throwing CToolFatal. Terminate throws CToolFatal with the status. After the progress dialog closes, Replay shows each stored message through ShowMessage. CMessageCollector already has a mutex-guarded message list, a Fatal that throws CCollectedFatal and a Replay that takes an interface, so the recorder duplicates it. I will remove the recorder's declaration and definitions, construct a CMessageCollector, catch CCollectedFatal, and pass UserInterface() to Replay.

The collector differs in one visible way. Its Fatal stores "FATAL ERROR: " in front of the text, while the recorder stored the plain text. Adapting the collector only for this path would bring back the duplication I am removing, so I will drop the prefix in the collector itself. That changes what every other user of CMessageCollector shows, so those callers and any tests that expect the prefix need a look. I also still need to check how the collector's Ask and Terminate behave. If Terminate throws something other than CCollectedFatal, it would land in the std::exception branch and be shown as a failure, not as a recorded fatal message. CToolFatal is still thrown elsewhere in this file, so it stays.

A test should run work that shows an information message and then calls Fatal. It should check that both messages are replayed in order, that the error text has no prefix, and that RunToolWork returns true. It should also check that when the work is cancelled, nothing is replayed and the call returns false.